The geoid fuzz harness spends too long on each input. Every input asks the shared instance to read the input as a model file up to degree 360. Inputs that start with 'D' build a fresh instance with megabytes of tables, and inputs that end in 'Q' run the full synthesis. Because the fuzzer steers toward those bytes, the costly paths end up dominating. Per-input cost should stay low and predictable while the parser still sees every line of the input.

At present the single static zel::Geoid calls dhcsin(360, path) on every input. The tables are cleared up to that degree, so even a tiny input pays for the whole range. The two expensive extras are chosen by byte content: data[0] == 'D' constructs a second Geoid, and data[size-1] == 'Q' calls getUndulation. The fuzzer learns to produce those bytes freely, so nothing actually keeps these paths to a small share. The reader skips lines above the requested degree, so a lower degree still parses every line but does much less clearing and storing. I'll take the degree from data[4] % 40, with 12 when the input is too short to have that byte. That keeps degree coverage varied but cheap.

For the costly paths I'll select by length instead of content: size % 16 == 1 for the corrected instance and size % 16 == 2 for the synthesis. The two are disjoint, and each runs on roughly a sixteenth of the sizes, which mutation can't push toward. I'll compute latitude and longitude before those branches so both are ready either way. The synthesis now runs at whatever degree the shared instance last loaded, not 360, which is probably acceptable for coverage. A quick check should confirm that short inputs (size ≤ 4) still reach dhcsin without an out-of-range read, and that the abort on a failed read cannot fire on a file that was just written.